Loading a configuration returns a result in which both the configuration and the error are optional. Every caller has to guess which combinations can happen and dereference with care, even though decoding from bytes always yields a configuration. The wanted outcome is a load result that cannot lack a configuration. A load that cannot happen at all should be reported as a plain error, kept apart from a decode problem that still leaves a usable configuration. This keeps callers, tests and the fuzzer simple and correct.

At present, NewConfigFromBytes builds a LoadResult with an optional configuration and an optional error. It always sets the configuration to NewConfiguration() and then decodes over it, yet the type still allows it to be absent. So the tests ASSERT has_value and dereference with ->, and the fuzzer aborts on a missing configuration, which cannot happen. LoadConfiguration reuses the same struct for the case where the file cannot be read, so one shape carries two different meanings. I am splitting them. The plain result, Loaded, holds a configuration that is always present plus an optional fault. The file-level call returns Result<Loaded>, so a read failure is the error and a decode problem is the fault. I am not keeping the optionals and just documenting the rule, because the type should make the impossible state impossible to write.

In this file, the decode tests read r.configuration directly and check r.fault where they checked r.error. The has_value assertion goes away. The test that the output format survives only on the first profile switches from -> to plain member access. The tests should still pin down that a bad input yields its fault text while the configuration is still encoded over the defaults. They should also check that a clean input has no fault. The fuzzer, the configure list command, the hook stubs and the profile loaders all need the same move. Other callers of LoadProfile probably also need a look for the changed return type.